The reference string helper ReplaceAll in literal::S only edits a string in place. Any caller that wants a replaced copy must first make a temporary and then mutate it. It should instead take the input and hand back the replaced result, so it can be used directly inside expressions such as test assertions.

In the block-operations comparison test, checking RemovePairs against the reference takes three steps. The test copies t into a local called pairs, calls literal::S::ReplaceAll(pairs, o + k, "") to strip the pairs in place, and only then compares. That extra variable is there only because ReplaceAll mutates its argument. I plan to make ReplaceAll return the new string and leave the input alone. Then the expected value can be written inline as literal::S::ReplaceAll(t, o + k, ""), and t stays unchanged for the FindLastClassKeyword check that follows. I prefer changing the helper over adding a second, copying overload next to the in-place one, because two near-identical functions in the reference code would invite confusion.

The signature change means every other caller of literal::S::ReplaceAll probably needs updating to use the returned value. I still need to search the project for them, since any call that ignores the return value would quietly stop having an effect. The edge cases should behave as before: an empty pattern when o + k is empty, and overlapping or repeated occurrences. The randomized comparison against CSourceSearch::RemovePairs keeps covering them.